Every headless UI control (combo box, list box, text box, toolbar, slider, tree view, check box) keeps its own copy of the same Enabled/Visible state and accessors, and the check box does the same for Caption. We want that shared state defined once, so the controls stay consistent, and so a form or binding can treat any control uniformly.

Right now ComboBox has its own enabled_ and visible_ flags, both defaulting to true, with inline getters and setters, and the other controls copy that same block. CheckBox also carries its own caption_. Toolbar and TreeView each have their own comment on the Enabled setter. That duplication means any change to how enabled or visible behaves has to be repeated everywhere. There is also no common type that code working on "a control" can take. I'll have ComboBox derive from a Control base that owns the two flags and accessors, and drop its local copies. A free helper or a member struct would cut the repeated code, but neither would give that common type.

The include switches from the ui_event header to platform/event.h plus the new control header. I still need to confirm that Event<> resolves from its new place. Other code that reads enabled_ directly, like TextBox::UserType, now calls Enabled(). CheckBox takes Caption from a captioned subclass. The Slider note moves to the class comment. A test should pin down that a new ComboBox reports Enabled and Visible as true, that the setters round-trip, and that Click and Text behave the same as before.